After a crash, the register is reloaded from the last text-log line and then continued with the data-file readings newer than that line. When that last line is the going-on-line marker (status -2), the readings taken in the same second as the marker are left out, even though they were recorded after it. The register then comes out too low. Those same-second readings should be counted for that marker only, while other log lines keep the current strict "newer than" rule.

Today energyRecordedAfter rounds `after` to a whole second into afterSecond and uses it to find the first record of each section to read. It then passes the original `after` Date down to addSectionEnergy, which rounds it again and keeps a record only if its own rounded second is strictly greater. For most log lines that is right, because the line is written after the readings of its second. The going-on-line marker is written before the readings of its own second, though. So in loadLastLogLine, when parts[3] is -2, a reading stamped in the marker's second is skipped and its energy is lost.

I'll give energyRecordedAfter a sameSecond flag that defaults to false, so existing callers are unaffected. When it is set, afterSecond drops by one, which makes the strict comparison take in that second. Making the comparison >= for every caller would be wrong: for other markers it would count the same-second readings twice. I'll also change addSectionEnergy to take the integer afterSecond instead of the Date. Then the record filter and the section search both work from one boundary value, and the shifted boundary reaches the filter. Otherwise only one of the two would see the shift. The energy of the first kept record still comes from the count difference to the record before it. This holds even when that earlier record falls at or before the boundary, so the reading at the marker's second gets its full increment. The header comment needs a note about what sameSecond means.

In loadLastLogLine, the caller passes val(parts[3]) == -2. The test keeps the existing case, a -4 line at 14:21:00 giving 12349. It adds a -2 line at 14:20:00 with the same register value and expects 12350, because the 14:20:00 reading is now counted. It should still confirm that the data file is only read, never changed.